When several streams share one ring, merely acquiring the ring, which can happen from something as harmless as asking whether a union member is playing, makes every other stream that still has data in it give that data up. A stopped stream then loses what it had written, for example a loop jump it had queued but not yet played, and does not resume from the exact sample it stopped at. A stream should keep its ring data until another stream actually starts filling the ring. Then a stop, a query and a replay continue seamlessly.

Right now `AcquireStreamBuffer` sets the owner's `bufferUser` to the sound. When the ring is shared (`owner != record || owner->sharerCount > 0`), it then calls `HandOverRing`. That walks the stream list and calls `LeaveRing` on every other active stream that is the owner or belongs to its union. `LeaveRing` sets `active` to 0 and, according to the header, sends such a stream back to the point it was heard. Becoming the ring's user and writing into the ring are different events, though. Any path that only acquires the ring, such as a query on the union, evicts the other stream's data even though nothing new gets written. The stream then refills from its heard position instead of carrying on from where it actually was.

I will move the hand-over to the moment of writing: `PrimeStreamSound`, right before it rewinds the buffer and resets `ringWritePosition` to `kNeverFilled`. It runs only after the early return for an already active stream. `HandOverRing` will take just the record and the ring. It resolves the owner through `RingOwner` and returns early if there is no owner or the ring is unshared. It skips the record itself by pointer instead of comparing a handle. The ring size will come from `RingSizeOf(record)`; I still need to confirm that this matches the owner-based size it used before. `StreamBufferInUse` drops its redundant `sound` argument and compares `bufferUser` with `record->header.handle`. Its callers in the level and pause code change to match, and the header comments move the "goes back to the point it was heard" behaviour from `AcquireStreamBuffer` to `PrimeStreamSound`.

The test should stop a union sharer after its loop jump is written but before it is heard. It then queries the other member, lets silence play, and replays the sharer. The output must continue from the exact stop sample through the loop.